When the counter table or the comparison writes "err" into a cell, the user can't tell why. The record often knows which report line could not be read. Each "err" should carry that reason, tied to its sheet, row and column, so the user can find the bad spot in the report. Where the record knows nothing, nothing should be claimed.

Today WriteLineHead writes an error cell in column 2 when the record is an error, and WriteRecordRow writes each counter through CounterText. A value of -1 comes out as "err". Neither passes on anything the record knows about why. The record already carries unread notes, which can be looked up with NoteFor, either for one counter or for the whole record (kWholeRecord). I will give Target an optional pointer to a vector of notes and one helper, NoteWhy. It returns early when the pointer is null or the record has no note, so callers stay one line each. Keeping the notes beside the workbook rather than in it means no extra server calls. The comparison writer can reuse the same helper for its change cells.

Edge cases: the head of an error record notes column 2 always, and column 1 only when the direction itself is "err". A -1 with no matching note, as in a printed report, must produce nothing. The counter column is the running position `next`, not the counter index. The test should check exact sheet, row and column triples on both the TGRP and DLU sheets, and that a -1 without a note is left silent.